A quit request does not end the player promptly. Long sleeps from script-set animation speeds or frame pacing run to their end, and a desktop message box shown from a child process can outlive the player or hold up the quit. A quit should cut all of these short.

Today the process header offers only RequestQuit, IsQuitRequested and ClearQuitRequest for a quit, so a caller can only poll the flag. DesktopSleepMicros loops on nanosleep until the full time is up, and a synchronous animation frame sleeps the whole remaining delay. A script's speed can stretch one frame very long, and nothing wakes that sleep. SDL_ShowMessageBox blocks on a child process that the desktop library forks. Nothing stops that child when the player dies, and nothing ends it on a quit. I could add a flag check around each call site, but a single flag check cannot end a sleep that is already under way. So I'm adding SleepUnlessQuit, which returns 1 when a quit cuts the sleep short. Behind it is QuitWaitHandle, a descriptor that turns readable on a quit and stays readable until the quit is cleared, so a request from any thread or a signal can wake the sleep. It returns -1 when the system gives no such descriptor.

For the message box, BeginModalChild and EndModalChild mark the window in which the process's next fork becomes the watched child. That child gets a parent-death signal and is ended at once on a quit. Begin returns 0 when the child cannot be watched, and callers still go on. Other parts change with this. DesktopSleepMicros switches to the new sleep. Animation waits run in slices of 100000 µs that also poll the pump. The present loops stop copying rows once a quit is requested. SdlMessageBox skips the box if a quit is already pending and answers with the last button. Tests should pin down that a quit from another thread ends a long sleep early and returns 1, and that an unbroken sleep returns 0. They should also check that the handle stays readable until the quit is cleared, and that a quit during the box returns count - 1.